When the bounded tree search in best_similarity gives up, the fallback graded table starts over with no knowledge of what the search already found. It then fills every cell. The best similarity already reached should be kept and used, so the table can skip distances that cannot beat it.

Today tree_best_pair_similarity_within keeps its running best in a local and returns nullopt once it passes max_rows, so that best is thrown away. best_similarity then calls graded_best_similarity over the whole table. The graded table is gaining a `reached` lower bound that limits it to the cells whose depths differ by no more than the largest distance that could beat it. That bound has to come from somewhere, and the search has it for free. I'll add a `double& reached` out-parameter before the defaulted rows_before_spelling, reset it to 0.0 on entry, before the early return for empty trees, and make the local best an alias of it so every improvement lands there. Returning a pair or a struct would also work, but an out-parameter keeps the optional-returning shape that callers already test.

tree_best_pair_similarity has to pass a dummy. Both fallback paths in best_similarity need to forward `reached`. The tree-only fallback used when the table doesn't fit needs no change. `reached` must only ever be a similarity some pair actually reaches, or the narrowing would give a wrong answer. Tests should check that graded_best_similarity equals the plain loop for any `reached`, from a random pair's similarity up to the exact best.